Code that reads operator input from indexed groups of text boxes and combo boxes repeats the same "fetch the control or raise a subscript error" check at every site. Each copy can drift. Missing-control lookups should behave the same everywhere and stay easy to read.

In writeInternalCalibration, each channel in the set gets its box from f.txt_LeiCkeck.value(i). If that returns null, it throws TrappedError::subscript(). Only then does it read the text and run it through strictNumber and toInt32. Another file has the same pattern in its private textOf and positionOf helpers. The out-of-range rule is therefore written several times over, in slightly different shapes.

I'd rather have one shared lookup in a connection-level header that takes the list and an index. It would return the control or throw the same subscript error. Each call site then collapses to a single expression. I'm not widening the local helpers in one file, because the calibration writer lives elsewhere and would keep its own copy. positionOf can stay as a one-line wrapper. textOf goes away. The texts loop should cast its index to qsizetype to match the list's index type. Other callers of the old pattern probably exist and need a look.

A test should check two things. A missing index still raises the subscript trap, not a null dereference. For valid channels, the words packed at 3 + 2*i stay unchanged.